Parameter names derived from column names can carry characters that end a named marker early, such as ";" or a non-ASCII letter like "ï", since only a fixed list of blanks and punctuation becomes "_". The rest of the name then stays behind in the statement. Every column name should yield a usable marker.

Today MakeParamName drops CR/LF and maps only the characters in kToUnderscore (blank, ".", "-", ":", quotes, brackets and similar) to "_". Everything else passes through, including ";" and the bytes of non-ASCII letters. It then cuts the name before the first "/", adds "p_", limits it to 28 characters and appends "_0". The marker parser, TranslateNamedParams, reads ":" followed by ASCII letters, digits and "_". A column called "Größe" or "a;b" therefore produces a marker that stops partway, and the tail is left as stray text. Adding more characters to the blacklist would leave the same gap for the next one. I would rather whitelist exactly what the parser accepts and map every other byte to "_".

The "/" cut has to run before this mapping, or "/" would become "_" and never be found. So the loop keeps only the CR/LF skip, and the whitelist pass comes after the cut. A UTF-8 letter turns into one "_" per byte, which probably also makes the later CharCount/FirstChars limit work on plain ASCII. The comment in the header should describe the new rule. Tests should cover ";", "ï", "Order Date", and a "/" in the name.